The game step is still an empty stub. A game in progress stands still and is only drawn. Players don't move, shots don't fly, zombies neither spawn nor think, and nothing ends a game. I want the step to advance the whole world each frame, scaled by the speed factor. Return or Space should open the main menu over the game, and a player's death should end the game and return to the title menu. A beaten best kill count must be saved to disk first so it isn't lost.

Right now stepGame ignores speedFactor and does nothing. Its comment says players, zombies and shots would join as they were built. The player, shot and zombie stages now exist, so the step has to call them in a fixed order. Players go first, since they move the camera that everything after them uses. Then come projectiles, explosions, spawning, the think tick and the actor stage. Each later stage sees what the earlier ones did. Last step's tracers have to be cleared at the very start so each shot is drawn once.

The loop over players needs a guard. A loaded game could claim more players than the per-player arrays hold or than there are actors. So I clamp playerCount to kMaxPlayers and to actorCount instead of trusting it. A player stage reports a death, and I collect that across all players rather than returning early. That way every player still gets stepped, and the rest of the step still runs before the game ends. Ending the game is handled last. The menu key opens kStateGameMenu. A death instead sets kStateTitleMenu, overriding the menu key if both happen in the same step. Before that, if killCount beats bestKillCount, the best count is updated and writeBestScore is called. I read the key as newly pressed, not held, so holding Space doesn't keep reopening the menu.

The busy-world benchmark should also time the whole step. Its snapshot then has to restore what the player stage and the think tick touch: fire cooldown, energy, camera and thinkTick. Tests should pin down the clamping of a bad playerCount, that a death goes to the title menu and writes only a beaten score, and that the menu key opens the game menu.